Some lines in the export tests and sources have grown too long to read comfortably and break the project's usual line width. The midiTrackNameReadsAsLatin1 test builds its score in one crowded statement. These lines should be made readable, and what the tests and exporters do must not change.

In midiTrackNameReadsAsLatin1, one statement builds the melody with melodyFile("4/4", "Major", "C", quarters({"C"})) and passes it straight into scoreOf along with the temporary dir and the title-based .tnf name. That nests three calls on one line. I could wrap the scoreOf arguments over several lines, but that still hides which part is the file content and which is the file name. Giving the melody bytes their own const QByteArray first, then calling scoreOf on it, reads better. It is the same approach I'm using elsewhere, for example naming the entries list in the audio test and the predicate lambda in the measure-rest code.

The bytes, directory and title passed to scoreOf stay the same, so behaviour does not change. The variable is used only once and lives until the end of the test, so it outlasts the call. No new test is needed. The existing checks still pin it down: the QCOMPARE of score.title against title, and writing the standard MIDI file and reading its track name back as Latin-1. I still need to look for other overlong lines in the suite.